Several test files no longer match the project's formatter settings. Some statements run past the column limit: long assertions comparing against a braced vector, a screenToClient call, and a few one-line function bodies. Some trailing comments are padded into aligned columns that the formatter would not produce. The files should be reformatted so that running the formatter over them changes nothing. The behaviour of every test must stay exactly as it is. The point is that real edits show up cleanly in review, instead of being buried in whitespace noise or failing a format check.

In this file the test bodies are correct. Only their layout is off. In the tree label-editor test, the line that builds the middle Point and calls tree.screenToClient is too long for the limit. Two EXPECT_EQ calls are also laid out differently from how the formatter would lay them out. One compares hit-test parts against TVHT_ONITEMINDENT through TVHT_ONITEMRIGHT. The other compares the sorted combo texts against the list that starts with " all". The EditSelectionOfTheField case table pads its trailing comments with extra spaces so they line up in a column. The formatter collapses that padding to a single space before each comment.

The likely cause is that the formatter configuration, or how strictly it is applied, changed after these tests were written. The other test files in the same sweep show the same patterns. Vectors inside EXPECT_EQ move onto their own continuation line. Aligned comments lose their padding. Short bodies such as mouse() fold onto one line. Long one-line bodies such as saw() and moveWindow() unfold into braces. One tempting alternative is to shorten the lines by hand, for example by hoisting the expected vectors into named locals. Another is to add clang-format off guards around the case table to keep the aligned comments. I reject both. They change the code for the sake of layout, and the guards would keep drifting away from the rest of the project. The right move is to take exactly what the formatter emits, so that a later run is a no-op.

The main risk is changing meaning by accident. I keep every token as it is. The lists keep TVHT_ONITEMINDENT, TVHT_ONITEMSTATEICON, TVHT_ONITEMICON, TVHT_ONITEMLABEL and TVHT_ONITEMRIGHT, in that order. The sorted texts keep their leading spaces and their mixed case, "OpenGL" before "openGL". The case rows keep their four numbers each. The streamed failure messages after EXPECT_EQ stay attached to the same assertion. The comment text itself is unchanged. Only the whitespace before it shrinks.

No new test is needed, since behaviour does not move. What pins this down is that the suite builds and passes the same as before. Running the formatter, or its dry-run check, over the file should then report no differences. The other test files I touch in this sweep need the same check.